When the program cannot store something, nobody learns why. Turning "go on air at start" on or off, or adding or removing a favourite, fails with a bare "could not be stored" over D-Bus, and the window menu gives no reason at all. Config.ini saves fail in complete silence, so a run's settings can be lost without warning. Every such failure should carry its actual cause: in the D-Bus error, in what the menu reports, and on stderr for settings saves. Settings-save failures should not repeat on every change, but they must always be reported at the end of the run. Rewriting the favourites file should also keep what the user wrote in it.

Today `SetOnAirAtStart` and `storeFavourites` return plain bools, so the cause is lost before it reaches any caller. The bus object can only say "could not be stored" or "the favourites could not be stored". The menu lambdas call `AddFavourite` and `RemoveFavourite` and ignore the result. `save()` calls `SaveSettingsFile` and throws away whatever it returns. Before the first rewrite, the favourites path consults a `favouritesBackupOwed` flag and calls `KeepFavouritesBackup`. That flag only records that the file held more lines than the rules keep, so the write itself has no idea what the file actually looked like.

I want the reason to travel as text, with an empty string meaning success. That is how `WriteProperty` already reports refusals. `SetOnAirAtStart` returns a QString prefixed "Going on air at start not stored:". The bus object passes it straight into the Failed error, and an empty result gets a normal reply. For favourites I keep the `FavouriteAnswer` return, because the bus switch depends on its other values. I add an optional `QString* notStored`, defaulting to nullptr, which `storeFavourites` fills with "Favourites not stored: …". `storeFavourites` now returns the answer directly instead of a bool that callers have to translate. When `kept == favourites`, `AddFavourite` returns early and leaves `notStored` empty. The menu's `tell` callback therefore has to treat an empty string as nothing to report. The bus object only reads `notStored` in the NotStored case, so that case is fine.

For favourites I stop rebuilding the file from the numbers alone. `LoadState` keeps the whole result of `ReadFavouritesFile` in a `favouritesFile` member, and `storeFavourites` hands that, the current favourites and the new list to `WriteFavouritesFile`. That lets the writer preserve what the user wrote, and it replaces both the backup flag and the separate backup step. The complaint at load still fires when fewer favourites are kept than were stored. I compare the sizes directly now that the flag is gone. I should check that the comment about the left-out lines going "in a copy of it" still matches what the new writer does. I also need to make sure `favouritesFile` is updated after a successful write, since the header describes it as holding the text "as last read or written".

Settings saves are the trickier case. The timer fires a second after a change, and a held frequency button can keep it firing, so printing every failure would flood stderr. I keep the last failure in `saveFailure` and print only when the text differs from it. A success sets it back to empty, so a later failure is reported again. A `bool ending` parameter forces the message at the final save in `CloseDeviceLink` and `endAtExit`, because the run's changes are actually lost there. The timer connection becomes a lambda calling `save(false)`. The line goes to stderr as "tessaly: Settings not saved: …", because there may be no window left to show it.

This also needs other code to change. `WriteStartOnAir`, `WriteFavouritesFile`, `SaveSettingsFile` and the web `RenewToken` must return a QString reason. `ReadFavouritesFile` must return the `FavouritesText` type. The header gets the new signatures and members. The menu code gets the `tell` callback, which the window must supply.

Tests should pin down the following. A failed on-air write returns the prefixed reason and leaves `OnAirAtStart` unchanged. A failed favourites write yields NotStored, leaves the list unchanged and fills `notStored`. A write that succeeds after a failure reports nothing. The same settings failure printed twice is reported once from the timer but again at the ending save. Rewriting a favourites file keeps the user's own text.